The vectorised lane loop in the deep-zoom renderer spends vector work on bookkeeping every iteration. Each register holds a vector of remaining iteration budgets per lane. The inner loop subtracts one from that vector, compares it, and extracts a mask. That competes with the actual orbit arithmetic for the same execution ports and slows the hot loop. I want lanes handed back to the scalar code at exactly the same points as today, when their iteration limit or the end of the reference orbit is reached. Rendered output must not change, but the hot loop should carry less vector overhead.

Right now `LaneTiles` keeps `left` as a `double` array. When a register is loaded it copies that into `lefts[slot]` with `Lanes::Load`. Every call to `iterate` then does a `Lanes::Sub` of `one`, a `Lanes::Less` against `half` and a `Lanes::Bits` to get the `spent` mask, and ORs that mask into `flags`. So three vector operations per register per step are pure bookkeeping. The orbit arithmetic in `Iterate` is what should own the vector ports, and the budget check just steals cycles from it.

The budget only matters when it runs out. So I don't need it per lane inside the loop, only a cheap signal that some lane in the register might be out. My plan is to keep `left` as `uint32_t` and, at load time, take the minimum over the register's lanes into a scalar `togo[slot]`. Then `iterate` decrements that in a general register, and when it hits zero it sets a bit in a new `spentSlots` mask. I considered keeping the vector and checking it less often, but that adds branching and still uses the ports. A scalar countdown costs one decrement and a rarely-taken branch, which the `[[unlikely]]` hint fits.

The per-lane precision moves into `serve`, which already runs off the hot path. `serve` already computes `steps = step - loadedAt[slot]`; I'll hoist that above the early return. If the slot's spent bit is set, I add to `asked` every live lane, where `pixel >= 0`, whose `left[k] <= steps`. The old test was `lefts < 0.5` after `steps` decrements from an integral start, which is the same as `steps >= left`, so the hand-off points should be identical. The do-while condition must also break on `spentSlots`, not just `flags`, and `spentSlots` has to be cleared after the serve pass.

A lane can have `left` of zero, for example one already at `job.iterations` or at `job.last`. The old code still ran one iteration before its `spent` bit fired. Clamping `togo` to at least 1 keeps that behaviour, and `left[k] <= steps` with `steps` of 1 picks the lane up. Idle lanes get `toLimit` of `~0u`, so their `left` is `job.last`. They cannot pull the minimum below a live lane's, but a register holding only idle lanes still runs out and causes an extra serve pass, and the `pixel >= 0` check keeps them out of `asked`. The old code did let their spent bits into `flags` unmasked, so this is no worse.

I need to check one case. A slot can be marked spent while none of its lanes end up asked, such as when all its lanes are idle. Then `serve` returns early without reloading, and `togo` sits at zero and wraps on the next decrement. I probably want to confirm that this cannot delay a live lane past its budget. The live lanes' own `left` values should keep them at or above the idle minimum, but I need to verify that.

The types change too. `left` becomes `uint32_t`, so the assignment drops the `double` cast. `one` and `half` go away, and the `lefts` array becomes `togo`. Whatever reads `left` elsewhere in the file needs a look for the type change. For testing, rendered iteration counts and escape results should match the current output exactly. The cases to pin down are pixels that hit the iteration cap, lanes that reach the end of the reference orbit and must be rebased, lanes starting with zero budget, and tiles with idle lanes mixed in. Both `kRebaseHere` instantiations should be covered.